The command-line help of tpscalc-cli tells too little to use it without reading the source. "--scheme" says only "the feeding scheme", "--set" says nothing of which fields exist or what they lay over, "--option" lists four bare names, and "--seed" does not say what happens without it or how to repeat a run. The help should say, for each of these, what it does and where to look for more, in the program's own terms. Separately, a run with the vary-currents option is treated as drawing random numbers. Train currents there follow their profiles, so that is misleading.

Today DrawsRandom returns true for the probabilistic mode, for random voltages up or down, and whenever the "vary-currents" option is present. From the help I am writing, vary-currents means the train currents follow their current profiles (CurData) along the track, which is a deterministic rule, not a draw. Counting it as random probably makes a run's answer carry a seed that changes nothing, and suggests to the user that --seed matters when it does not. I drop that term from the condition. I keep the Options parameter and silence it with a void cast rather than change the signature, because the callers elsewhere in the project would all need editing for no gain. A test should check that a plain vary-currents run no longer counts as drawing random, while prob mode and the RandU and RandD voltage flags still do.

The help texts are the larger part. In AddSchemeOptions, "--scheme" should state its range of 1 to 12, which matches the existing CLI::Range(1, 12) check, and point to the schemes command. "--set" should say that it lays over the scheme's saved state, that the fields command lists the fields with their units and ranges, and that a conductor type takes its resistance from the catalogue. In AddRunOptions, each of the four names accepted by IsMember gets a sentence that ties it to the GUI label where one exists ("Быстрый расчет", "Откл Ф2 и Ф4"). f2f4-off applies only to schemes 3 and 10. The text also says the option can be repeated. "--seed" says the clock is the default and that passing the answer's inputs.seed back repeats a run.

Alongside this, the subcommands gain example footers, and the top-level footer gains examples and a laid-out table of exit codes. The solve command's write-matrices option gets its own description too. None of the validators change, only the descriptions, so the tests that matter are the help output snapshots, if the project keeps any, and the DrawsRandom case above.